Two test files each carry their own private copy of the same loop: one that reads a child process's output until it prints a given line, giving up when the child goes quiet for too long. One waits for "paused", the other for "ready". Keep one shared helper in the test support code so both tests use it and a fix only has to be made once.

In this file, waitForPause loops over waitForReadyRead with a 120000 ms timeout, adding readAllStandardOutput to a buffer until the buffer holds "paused\n". The shutdown test has a waitForLine that does the same thing but takes the line and the timeout as arguments. Only the hard-coded text and the timeout differ. I'll put the general form, waitForOutputLine(QProcess&, const QByteArray&, int), in the vaktest support code, declared in tests/support/TestSupport.h. The header can forward-declare QProcess and include QByteArray, and the source includes QProcess. The behaviour stays as it is now: the helper returns false when nothing arrives within the timeout or the process ends before printing the line.

Both callers keep their own timeouts. This file keeps 120000 and looks for "paused". The shutdown test keeps 300000 and looks for "ready". Each file includes the header and drops its local copy, and the assertion messages still print the child's stderr. Because the helper only checks that "line\n" appears somewhere in the collected output, a longer line that ends with the same text would also count, just as it does now. Both tests should pass unchanged; no new test is needed.